When the bus loses a single input request on the way, with every packet in it coming back as a transaction error, the streaming engine treats it as a fatal failure. The decoder also skips a failed packet instead of filling its place with silence. A brief, one-off bus error then forces a restart or shifts the input timeline, and the measured round trip changes. A lost input request should cost only its own frames: silence in their place, counted as an input USB error, the output side still running, no restart, and the same round trip afterwards at 44.1, 48 and 88.2 kHz. An input stream that stops arriving altogether should still fail.

Today the injected-failures test in the streaming engine suite expects an input packet error to panic the engine and have recovery restart the stream, just like a stall or an unanswered request. In the decoder, `decodeAcrossMissedPackets` writes silence for packets that are missed or late. A packet that fails with another error is simply skipped, so the ring's write position does not advance for it. The two behaviours together mean a transient loss either restarts the stream or shortens the input by the lost frames. Either way the loopback delay moves.

A missed output slot is already handled by sending silence and moving on. A lost input request should behave the same way. The device clocked those frames, so the host should put silence where they belong and keep both directions in step. I would rather not retry the request or resynchronise. Resubmitting cannot bring the data back, and a restart is exactly what changes the round trip. So the decoder treats an errored packet like a missed one and writes silence as long as the packet. The engine counts the error in `inputUsbErrors`, keeps sending the output slots that answer that request, and does not panic. Stalls and requests that are never answered stay fatal. So does packet error on every request, because then the input is simply gone.

Other tests have to change with this. In the decoder test, an errored 8-byte packet now leaves one frame of silence, so the write position ends one further on. In the injected-failures test, each case has to say how many requests it hits. Packet errors must hit every request (count 0) for a panic still to be expected. The others hit one request, which probably matches how they behaved before under the default count.

The edge case I care about is 44.1 and 88.2 kHz. There a request does not carry a whole number of frames per millisecond, so one request may hold one frame more than rate × buffer milliseconds. The glitch bound has to allow that extra frame. I also want several losses in a row, not just one, so that counting and the position of the silence cannot drift. After each loss I wait for the input error counter to rise and check the stream is still on.

The new test reuses the small-buffer fixture with a 3 ms USB buffer at 44.1, 88.2 and 48 kHz. It injects three single-request packet-error faults on the input endpoint. It checks that there is no panic and no restart, that `inputUsbErrors` rose by exactly three, and that the loopback delay is unchanged. It also checks that the longest glitch is no more than one request's frames plus one. Printing the round trip before and after helps when reading runs at different rates.